Two bench programs each define the same do-nothing TJanelaEnvio window in their own anonymous namespace. When the interface changes, both copies have to be edited to match. The benches should share one silent window from the common bench code, so the duplication goes away.

This bench defines TJanelaMuda locally. It is a final subclass of TJanelaEnvio whose overrides all do nothing: Mensagem, HabilitaEnvio, IniciaProgresso, AvancaProgresso, DefineTitulo and SolicitaTermino are empty, and Pergunta always answers false. The other bench carries a copy that matches apart from indentation. Any change to TJanelaEnvio, such as a new pure virtual, breaks both benches at once and invites the copies to drift. I'll put one definition in bench/common, next to BenchStore, inside tarrow::bench. Each bench then includes it and adds a using-declaration for tarrow::bench::TJanelaMuda. That keeps the name unqualified, so the code that constructs it stays as it is.

The shared class must keep Pergunta returning false, because code here may depend on "no" as the answer. It should also stay final. I still need to check that the bench build target picks up the new header and that no other bench declares its own TJanelaMuda, which would clash with the using-declaration. The test is mostly that both benches compile and run as before. It is also worth noting that the send tests are doing a similar cleanup: they fold a repeated lock-name setup into a NomeTrava helper.